Today, bringing the main window back often fails on Linux. This happens on the hotkey, a tray or menu action, reopening the app, or a finished sign-in. On Wayland a minimized window may never come back, and without an activation token the desktop only flashes for attention. On X11 a click elsewhere can outweigh the request. The window should reliably come forward with focus. Where the desktop has no way back to a minimized window, the app should not minimize it.

Right now the callers bring the window back with show, unminimize and focus, and reopening with show and focus alone. On GTK, unminimize is gtk_window_deiconify and focus is gtk_window_present. Without a token, focus presents the window and, if it is not then active, also sets the urgency hint. Wayland compositors ignore a tokenless present, and a minimized window there has nothing else to restore it. On X11, GDK_CURRENT_TIME or the app's own last event time loses to the user's later clicks. I'll replace the three-call sequence with a single bring_forward on the Window interface and remove unminimize. With a token, GTK shows the window, deiconifies it and presents it. Without a token, it does nothing if the window is already in front. Otherwise it hides the window first, so the desktop focuses it as a newly mapped window.

Presenting goes through a helper that uses the x11_mark_user_time timestamp when there is one. focus keeps its attention fallback. put_away and the tray-gone path minimize only when restores_minimized reports a way back. The hotkey logic is split into bring_chamber_forward. Tests must expect "bring_forward" where they used to expect the three calls.